A network stream whose MP3 data follows a large ID3v2 tag (cover art can make it large) is not recognised as MP3 from its first bytes: the tag runs past what was read, so it is judged Other. Callers need to learn how many leading bytes are enough to reach the first frame header.

Today EvidentFormatOf only judges the bytes it is handed. When an ID3v2 tag runs past them, it returns Other, so a large-tagged MP3 stream is probably not taken as plainly MP3. The tag-size parsing exists, but only inside Evident, where it can read at any offset. I pull that parsing into a helper, Id3TagEnd, which returns 0 for no tag or for a size byte with its high bit set. Evident then uses the helper. Then I add EvidentHeadBytes(head, minimum), which returns the larger of minimum and the tag end plus the four bytes of the frame header. Streamed callers can then read that many bytes before judging. I still need to check how those callers pick their read size.

Edge cases: a head shorter than 10 bytes (just "ID3") returns minimum. So do an untagged frame and a small tag that already fits within minimum. The test pins each of these. It also checks that a 9000-byte tag asks for exactly tag-plus-frame bytes, and that a head cut to that length is judged Mp3 by EvidentFormatOf.